Firmware file names and release asset addresses are matched with the standard library's backtracking regular expressions. On long or odd input from a release answer, this matching can take far too long or run out of stack. Matching should take linear time, and overlong tags and addresses should be refused.

Today `parse_filename` builds a `std::regex` for each variant and runs `std::regex_search` on the name. `Release::find_asset` does the same with the caller's pattern on every asset address. The declaration of `FirmwareFilenamePattern` documents its text as an ECMAScript regular expression. I am moving both call sites to `util::BytePattern`, which searches in linear time and can return one capture group directly through `search_group`. That means the comment here has to describe the patterns as that kind of expression, still searched in a file name and anchored at its end.

The two patterns themselves stay as they are. I still need to check that `BytePattern` accepts every construct they use: alternation inside groups, `.`, `.*`, the escaped dot and `$`. It must also number groups the same way, so that groups 2 and 3 still hold the version.

Tests should cover sample LPC55 and NRF52 names, checking that each gives the right variant and version. A name with a wrong extension should give nothing. A very long name should also return quickly.